The about box's "System Info" button shows its "information unavailable" message through one process-wide hook that tests swap in and out. That couples tests through global state. Each about box should take its own way of showing that message, with the real boxes used by default.

Right now MsgBox checks a file-scope repondeurInstalle that remplacerMessages sets. A test that wants to catch the message StartSysInfo shows on failure has to install that global and then remember to clear it. Otherwise it leaks into other tests and into any other box shown meanwhile. I want frmAbout to carry the responder as a member, messages_, taken by its constructor with an empty default. cmdSysInfo_Click hands it to StartSysInfo, and that passes it to a MsgBox that now takes the responder first. An empty function falls back to afficherMessage, the real box. Existing callers that construct frmAbout without arguments keep the real boxes.

I make the constructor explicit now that it takes one argument. The header has to include the messages header for the Repondeur alias. Removing remplacerMessages means every other MsgBox caller and any test that uses the old hook needs a look and probably an update. A test should build frmAbout with a recording responder, make the lookup fail, and check that exactly one request arrives with kMessageInfosIndisponibles, an Ok button and no icon.